Reading the records of a period is slow on a large record table. The report and the exports only want the records between two times, but today the database has nothing to find them by, so each such read costs as much as the whole history. A file made by an earlier version should get what it needs the first time the store opens it, with no step from the user. Reading a period should also give just that period's records, in id order, with both bounds optional. A user without the right to change the schema must still be able to keep records.

Today the record table creates one index, and only when it creates or completes the table: the chain index on station and chain_seq, made by addChainIndex. It lets a station find its last chained record without reading the whole table. Nothing indexes started or serial. So the report's statements over a period, such as the counts with MIN(started) and the per-unit GROUP BY, scan every row. The new period reads for the exports would scan every row too. The store also has no way to hand over only the records of a period. It has eachRecord, which walks everything ordered by station and id.

I'll turn addChainIndex into addIndexes and loop over three entries: chain, started and serial, each named after the table and the suffix. SQLite's CREATE INDEX IF NOT EXISTS covers a file from an earlier version. On Postgres I keep the existing pattern: check to_regclass first, then create the index inside a savepoint and roll back to it if the create fails. That way a user without the right still keeps records. Creating all three in the same transaction as the table completion means an old large table pays for it once, on open. I'll add eachRecordIn(period, take) to the store. It builds "started >= ?" and "started < ?" only for the bounds that are set, binds the times through time_value for the dialect, and orders by id. Its comparisons match the report's, so all of these reads can use the started index.

Edge cases: the period has neither bound or only one. The half-open range must exclude a record at exactly `until` and include one at exactly `since`. Each statement binds as many values as it has question marks.

The test should start from a hand-made file holding a flashes table with only id, station, unit and started. Opening it must succeed, which also exercises adding the missing columns. It writes six records, some the day before and some on the day, and reads a period that starts an hour before the day. It expects exactly A1, A2, A4 and A5, in id order. Then it opens the file directly and runs EXPLAIN QUERY PLAN on the three period statements. The plan must mention INDEX flashes_started with a range on started, in either the two-sided or the one-sided form, because the second statement bounds started on one side only. The test needs record_sql.h for iso_utc, and it removes its own connection cleanly afterwards.